Frames of message 4095 with sub-type 1 (timed station position), 2 (compact observations) or 4 (station descriptions) are currently refused, because those sub-types have layouts but no decoder. Users receiving these frames lose the data entirely. The codec should decode all three into the record the way it already does for sub-types 0, 3, 5, 6 and 13. Sub-type 7 can stay unsupported for now.

Right now the sub-type table in the codec maps entries 1, 2 and 4 to a null decoder, and its comment says their frames are refused. The header has no declarations for decoders of these three, so I am adding DecodeStationValues, DecodeCompactObservations and DecodeDescriptions next to the existing ones in the msg4095 namespace and wiring them into kSubTypes. I keep each entry's first field at 1, as it is today. Several of these sub-types, like the status word, open with only the message number, sub-type, version and station ID, which is 31 bits, and not with the full 40-bit header that includes the 9-bit kind. DecodeStatusWord currently reads those four fields by hand.

I could copy that inline sequence into each new decoder, but four copies of the same field list is a good way to get one of them wrong. So I am splitting SerializeHeader. A new public SerializeStationHeader reads the first 31 bits. SerializeHeader calls it and then reads the kind, so the 40-bit path gives the same result. DecodeStatusWord switches to the shared call.

One thing changes quietly: the status word now stores the message number in m_messageNumber, where before it discarded it. That is probably harmless, but I need to check it. Tests should decode a sample frame of each new sub-type and check the header fields and body, confirm that 40-bit-header sub-types still decode unchanged, and confirm that sub-type 7 is still refused.